The final save of monitor.json at shutdown runs the save command directly, without taking the lock that every other servant call takes. If a client request is still being served, the save can run beside it and write the file from a half-finished state. The final save should wait for the request in progress and then save as usual. The minute-tick auto-save is also written for BROX alone and hands back a command runner's answer. It should behave the same for every instant kind, and a failing save should be reported rather than raised.

Today `BROX::tickOneMinute` in `brox_will.h` takes the tick counter, the period and a `CommandRunner`. It builds the save command itself and returns a string. `BroxInterpreter::tickCommand` wraps its own `run` into that runner. The final save goes through `solvarium::saveWithReport`, which takes a callback returning `char*`. Each kind fills that callback itself: `UdfSolverUnit::finalSave` calls `executeCommandToString` directly, and BROX probably does the same. The call bypasses the servants' call path, so it never takes `servantCallMutex()`. A request still running when shutdown starts can interleave with the save. That is the actual bug.

I want the final save to go through the kind's ordinary `run` entry point, the one that serialises against other calls. `saveWithReport` then takes the `SolverKind*` and the command text and calls `kind->run(command)`, instead of taking a per-kind lambda. A kind only supplies its `interpret` override. The twin translation that `UdfSolverUnit::interpretCommand` did by hand moves into the `SolverKind` constructor argument (`rethrowBroxInstantTwin`). I could have added a lock inside each `finalSave`, but that would copy the locking into every kind and would probably drift.

Once `run` translates exceptions centrally, `saveWithReport` should probably catch the generic KORLEN exceptions, not the long list of BROX-specific ones. I still need to check that the translation really yields `EUnknown` and `EScriptGenericError` here. The report keeps its "Unknown error executing solver will" default for non-IDL failures. Every failure path now produces one diagnostic line with a cause: the description or error info, plus any extra text joined with ": " when it is non-empty, or else the exception's name or message.

The tick becomes `solvarium::tickAutoSave(minutes, period, save, report)`. It is generic, lives in `instant_kind.h`, returns nothing, and catches anything the save throws and calls `report`. The counter increments first. When it reaches or passes the period it resets to zero before saving. A period lowered below the current count therefore saves at once, and a failing save still leaves the counter at zero, so the next attempt waits a full period. BROX's `tickCommand` passes its save command as the `save` callback and prints "Auto-save of monitor.json failed: …" as the report. The tick command answers with an empty string. With that, `brox_will.h` can go, and its includes move to `instant_kind.h`.

Several things change alongside. The servant's `runCommand` used in tests becomes `interpreter().run`. `SolverKindOwner::interpretCommand` is renamed to `runCommand`, so the fake owner follows. The scripting test builds a fake `SolverKind` whose `interpret` runs a behaviour, and it checks that a null answer comes back as an empty string. `udf_unit.cc` no longer needs `instant_kind.h`.

The tick tests should pin down the sequence of counts for period 3 (1, 2, 0, 1) with exactly one save. They should also cover period 1 and a count already above the period, each saving immediately, and check that both a script error and a plain `std::runtime_error` end in `report` without raising, leaving the tick at zero. For the ordering fix, the test holds `servantCallMutex()` on the main thread and starts `finalSave` on another thread. After a pause it asserts that nothing has been saved and that monitor.json does not exist. Then it releases the lock and joins, and expects the file to read "[\n]\n". The unlock has to happen in the join hook so the thread can finish, even if an assertion fails first.